The Floyd-Steinberg ditherers each repeat the same nine lines that push a pixel's error onto the row below. The copies can quietly drift apart. One shared definition of that spread is wanted, so both ditherers stay in step and the weighting is documented in one place.

Two places add the error to the row below with the same weights: TClampedFloydSteinbergDitherer::Step and the inner loop of TFloydSteinbergDitherer::WalkRow. Each adds 3× behind, 5× directly below and 1× ahead for the red, green and blue entries. Position comes from `ahead`, which is ±3 depending on walking direction. Each caller keeps its own 7/16 carry for the next pixel in the row, as carried_ or cr/cg/cb. So only the below-row part is common. I'll pull that into an inline helper in the shared header next to ClampChannel, taking `b`, `ahead` and the three errors, with a comment on the weights and the direction convention.

The carry stays with each caller. It lives in different state in the two classes, so folding it in would make the helper awkward. Behaviour should stay identical, including the serpentine direction flip, because the same indices are touched. A test should dither a small image both ways and check the output indices match the current results bit for bit.